Callers of readFile by path cannot tell why a read failed, and tests cannot make such a read break off. When the file won't open, the check for a missing file can overwrite errno before the caller reads it. When a read breaks off partway, nothing yields a Spanish reason for the message. What's wanted: errno left as the failed call set it, a worded reason for a read that stopped early, and a way for tests to use a breaking file by name.

Right now readFile(QFile&) handles a failed open by calling std::filesystem::status to learn whether the file is missing. That call can change errno, so a caller that then passes errno to fileErrorText may give the wrong reason. I'll save errno right after the failed open, run the status check, and put the saved value back before returning empty or nullopt. The header comment will say that errno is left as the failing call set it. It will also say the file stays open once it opened, so a caller can tell "didn't open" from "opened but the read failed". Once the file opened, a failed read with an error set should be worded by fileErrorText. If no error is set, the read ended before the size the file had, and it gets a fixed Spanish reason. That is a separate function, readFailureText, so fileErrorText keeps its meaning.

For tests, readFile(path) currently builds a plain QFile, so a broken-off read can only be tested through the QFile& overload. I'll route the path overload through fileToRead, which uses a FileMaker held in State and falls back to QFile when it is empty. This is a hook rather than a template or extra parameter, so callers keep the simple signature. BrokenOffFile moves to a shared support header, along with a scoped BrokenOffReads that installs the maker. The tests should check both overloads. They should also cover a cut past the file's end that would fail only beyond it; that case must still read the whole text.